Loading or saving a file in the window freezes it for good when the chosen path is a FIFO or a device. Loading from a named pipe waits for a writer that never comes, loading /dev/zero never reaches an end, and saving to a FIFO nobody reads waits forever. Such paths should be refused with a normal file error instead, and the buffer should stay untouched. Also, a failing disk (EIO) currently shows as an odd "I/O error 1005"-style number. It and the few errnos that clash with table codes should show the classic hardware-failure code.

Today TPosixFile::Open_For_Reading and Create_For_Writing call ::open in an EINTR retry loop with plain blocking flags. For a FIFO, open blocks until the other end is opened, so the GUI thread hangs inside the load or save command. Even when the open returns, reading a character device like /dev/zero never hits end of file, so a binary or hex load runs without end. The error mapping has a separate wart. In_Out_Error_Code sends any errno whose number equals a table code to 1000 + errno. So EIO turns into "I/O error 1005", and a network errno like ENETDOWN gets a number nobody recognises.

For reading, I want to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor I already hold and refuse anything but a regular file with io_code::File_Access_Denied, the same answer a directory gets. Checking with stat before open would race with the path changing, and it would still block on the open itself. fstat on the open fd avoids both problems. O_NONBLOCK makes no difference for regular files, so leaving it set on the read descriptor is harmless.

For writing, O_NONBLOCK on a FIFO without a reader makes open fail with ENXIO, which is exactly the refusal I want. That error comes out through Raise_From_Errno and keeps its own number. A FIFO that does have a reader is a legitimate target, so I don't reject it. But once the fd is open I must clear O_NONBLOCK with fcntl. Otherwise a slow reader would cause short writes or EAGAIN, and the pipe should receive every byte. Both opens share one helper that adds O_NONBLOCK | O_CLOEXEC and retries on EINTR.

For the codes, I add io_code::Hardware_Failure = 162. It has no message text, so it displays as "I/O error 162", and no errno uses that number. EIO maps to it explicitly, and the default branch sends table-colliding errnos (ESRCH, ENETDOWN, ENETUNREACH, EISCONN) there too, instead of to 1000 + errno. The header comment describing the mapping needs rewriting to match, and the TPosixFile declarations should document the new refusals.

The tests have to catch a hang without hanging themselves. So I run each command on a worker thread and wait up to ten seconds on a future. If it has not finished, a release callback opens the FIFO's other end to unblock it, and the helper returns -1. For a blocked reader, a writer that opens and closes the FIFO frees it. For a blocked writer, a non-blocking reader is opened and kept open until the worker has joined. The expected results are 5 for loading hex and binary from the FIFO and ENXIO for saving hex to it. 2 KiB of hex fits in the pipe, so even the fallback path can't block on write.

The tests also check that loading /dev/zero as binary gives 5, and that the buffer data still equals its snapshot once all the failures are done. In the mapping test, I replace the old 1000 + EIO expectation with a check that EIO's message is "I/O error 162". I also assert that ENETDOWN and ENETUNREACH give 162, and that ENXIO keeps its own number. I should check whether other tests or callers depend on the old 1000 + errno values.